A wrong sky-position or scale hint should cost time, not the answer. Today, when the hinted search built a local quad index and found nothing, the whole-sky, every-scale retry is skipped and the frame fails. Such runs should retry blind, just as a run without hints would.

Right now `search_radii` ends with the fallback. When `loop.fallback` is set, it clears the scale hint and range and widens `hinted_extent` to `blind_extent`. It then calls `solve_attempt` on the whole sky, adds the hinted `quads_tried` and `t_verify`, and sets `fell_back`. It returns early when `loop.local->use_local` is true, because that run's catalogue copy has had its global quad index replaced by the local one. So exactly the runs that narrowed hardest lose the retry. I could try to restore the global index inside the loop, but the copy has been mutated. It is cleaner to restart one level up, at the frame run, with a fresh `for_epoch` copy. That means `FrameRun` keeps the shared catalogue and its own scale range, and the loop no longer carries `fallback` or `fell_back`.

The restart keeps parity and the deadline. It is still skipped without a quad file. Detection time probably repeats, so `t_detect` must accumulate. I still need to check where `fell_back` gets set now, and that the old gating (`request.fallback`, not `legacy`, some hint present) survives. Tests should cover four cases: a wrongly hinted frame that triggers a local index still solves, `fell_back` is reported, there is no retry without a quad file, and the timeout holds across both searches.